The main window's archive connection is about to be owned by a session object instead of being exposed as a bare database handle on Main. The window-preferences maintenance test still reaches for that handle, so it will no longer build. It needs to open and query the archive through the session's connection while still checking that maintenance follows the rebuild to its end.

In the WinPrefs maintenance test, the fixture builds an archive file and points PrefsMain's Main at it through p.m.db, calling setDatabaseFile and Connect. A lambda then counts the '#Tags' rows in Config through p.m.db->SQLSelect to see how far the rebuild got. Main is moving to an ArchiveSession, so m.db goes away and this test stops compiling. The other window tests are moving the same way, through m.session->connection().

The fix here is mechanical. I include archive/archivesession.h and replace each p.m.db-> call with p.m.session->connection(). The test keeps its meaning: the same file, the same Connect assertion, and the same count(*) query with its -1 fallback when no result comes back. I won't reroute the setup through the session's own setFile/open path. Going through the bare connection keeps the test close to how it was and matches the sibling fixtures. I still need to check that connection() hands back a reference to the same Database that WinPrefs uses, so the tag count reflects the maintenance writes.